Plain share buttons always play their highlight animation. People who are bothered by motion, or who just want a calmer interface, have no way to turn it off. Provide a reduce-motion setting, configurable through the VELMORA_REDUCE_MOTION environment variable or the settings file, that is off by default.

Settings::read() builds each field with pick(), which takes an environment variable name, a file key and a default, and returns a QString. Every existing field is a string, such as analyticsAppId, analyticsEndpoint and releaseFeed. Nothing reads a motion preference, so the share-button highlight cannot be switched off. I'll add a bool reduceMotion to Settings that defaults to false. I'll read it through the same pick() call with VELMORA_REDUCE_MOTION and "reduceMotion", and an empty default. Reusing pick() keeps the usual precedence between the environment and the file, rather than adding a second lookup path just for booleans.

To parse the value I'll lowercase it and accept "1", "true", "yes" and "on". Anything else, including an empty or missing value, stays false, so unexpected input leaves the animation on. Whitespace is not trimmed, so a value like " true" reads as off. The header comment should list the accepted words. The share-button code still has to read the flag; that needs a look. Tests should check each accepted word in mixed case, show that "0", "false" and unknown text give false, and check the value from both the environment and the file.